Callers of the voucher printing and voucher-mail routines have to declare a pile of throwaway locals (an order list, a selection string, a destination int, a "contable" flag) and pass a long positional argument list. This makes call sites in tests hard to read and easy to get wrong. Callers should name only the values they actually care about and leave the rest at sensible defaults.

Right now `impresion::ImprimirComprobante` takes thirteen positional arguments, several of them by non-const reference. So every caller, including this mail test, builds `orden{QString()}`, an empty `seleccion`, an `int destino` and `bool contable = false` just to have something to bind. `VerificaeMail` likewise takes `Cuenta` and `TC` by mutable reference, so the test has to keep named locals. The positional form hides which `false` means what, and the two `QString()` slots are opaque. I'm switching both entry points to take a request struct with designated initializers. `VerificaeMail` gets `PedidoCorreo` with Cuenta, TC, IdComprobante, PorPantalla and ForzarEnvio, and the mail logic now returns its outputs (cuenta, tc, porPantalla) in a `ResultadoCorreo` instead of writing through references.

In this test the print call names only tc, idComprobante, idComplemento, tcFormulario and destino = -1. The defaults for orden, seleccion and formulasExtra must reproduce what the old `{QString()}` arguments meant, and that still needs checking. The other test files that call these functions have to be migrated too. The test should still pin down that the mail sends no ticket and that a single printing cuts the paper exactly once.